The pad and the 5307 mouse lighting pages each build their own speed and brightness rows and their own row of seven colour swatches, and each has its own colour-change handlers. The code is nearly identical in both, so any fix to one page has to be copied to the other and is easy to miss. I want that shared part to live in one place, with each page keeping only what is specific to it. Tests also need a way to pick an effect exactly as a click on its list entry does, and to learn when that effect is not offered.

Right now CLedPadDlg_Std builds each slider row by hand: a caption at y 64 or 108, a CPngSliderBar 20 pixels lower and a value caption 14 pixels lower. It keeps every caption id except the title caption's in its own int member (m_capSpeed, m_capSpeedValue and so on). It also creates seven CColorBtnDlg swatches, 28 pixels apart and 22 pixels below the "tc_adv_str4" caption, opened by double click and wired to its private OnColorChanged and OnColorClick. ShowOptions then shows or hides every piece one at a time. CLedMsDlg_5307Std does the same with other y values, and each page has its own "%x %" brightness text.

Because the layout rule is the same on both pages, I'll move it into CLedDlg. A SliderRow will hold the bar and its captions. It will be built from a slider id, caption key, step count and top y, and shown or hidden as a whole. A swatch row will be built from one y, with Swatch(k) and kSwatches on the base. The colour handlers will move there too and end in a virtual Changed(), which each page overrides to store, preview and, with ApplyNow, apply the change. I prefer this to a shared helper that returns raw pointers, because the pages would still have to track caption ids and repeat the visibility code. After this the page header keeps only m_capDir and, on the mouse page, m_capMulti.

Some things stay per page. Only the pad fills the swatches with kDefaultColours after the row exists. Each page still sets the brightness value table on m_bright.bar, guarded against a null bar or slider, and still connects SliderPos from both bars to its own OnSlider. The SpeedSlider and BrightSlider accessors now return the row's bar. The new ChooseEffect(int a) selects an effect as a click would and returns false when the effect is not listed. That way tests stop poking the combo directly.

Tests should check that the widgets land at the same positions as before and that swatch and slider visibility still follow each effect's options. They should check that editing a swatch reaches the right page's Changed(), and that ChooseEffect rejects an unlisted effect and leaves the selection alone. They should also check that the mouse page's BrightnessText still reads as hexadecimal digits followed by " %".